In the MOSQ setup window, "Generate" does nothing useful: the window is wired to a placeholder splitter, so the MBMF split is never run. The IRAS parameter window has the same problem with its post-save module creation. Both should run the real IR8A logic, so that generated CONTR_FUND rows match what the IR8A run itself produces.

Right now RegisterSetupWindows builds TFormIrasParameter with an Ir8aModuleNotAvailable module and TFormMosq with a MosqSplitNotAvailable splitter. The comments next to them say the IR8A computation is supposed to supply these. The IR8A service already shows the pattern in ComputeIr8a: build an Ir8aRun around a connection, session and prompter and call it. So I'll add two small adapters to the service, Ir8aMosqSplitter::Generate and Ir8aModuleCreation::CreateAndRelease. Each runs Ir8aRun::Create with a SilentProgress. I'd rather reuse Create than rewrite the split inside the GUI layer, because two copies of it could drift apart. Generate returns Create's result. CreateAndRelease ignores it, probably because its caller has nothing to do with a failure.

The test belongs in the existing MbmfSplitFeedsTheFundColumns case, since that case already sets up E2's MOSQ data. It should delete the 2014 CONTR_FUND rows and call Generate with a plain SessionContext. The test should then assert that E2's row comes back with CODE1_AMT 18.25, CODE2_AMT 12.75 and TOTAL_AMT 31. That ties "Generate" to the same split the run uses.